Opening a location-label file from the location-names dialog reads the whole file with no size limit. Pointing it at a huge file by mistake can stall the dialog or exhaust memory, and the user only gets a generic error at best. Label files should have a sensible size cap. Files over the cap should be refused with an error that says the file is too large, and the read should go through the application's usual file-work handling.

Today CLocationNames::OnBnClickedOpen calls filecreate::ReadLocationLabelFile. That function uses textfile::ReadAll with kNoSizeLimit and returns an optional. On nullopt the dialog shows ShowFileError(path) without saying why. A label file only holds one short quoted label per location, so a few kilobytes is plenty. I'll add a bound of 64 KiB and read through platform::ReadBounded. A bare optional can't tell "too large" apart from "can't open", so the reader will return a small struct holding the labels plus the platform::ReadFailure. The dialog then appends app::LargerThanReason(limit) to the path when the failure is TooLarge, the same way the transfer outcome and upload paths build their too-large messages. I'll also wrap the read in app::RunFileWork, as other file loads now do. When it reports false, the dialog leaves the labels alone and only refreshes with UpdateData(FALSE).

The label-merging logic in ApplyLocationLabels stays as it is. Tests should cover a few things: a file exactly at the limit still parses, one byte over gives failure TooLarge with no labels, and a missing file reports a non-TooLarge failure. ParseLocationLabels results on ordinary files must not change. Any other callers of ReadLocationLabelFile will probably need to move to the struct as well, and I still need to check for them.